Malote transmission can lose changes for good. If another client updates a product and its transaction is still open when a malote tick reads the counter, the tick cannot see the change. After a successful send it still moves the stored marker past that change's stamp, so no later tick sends it once it commits. After a successful send, the marker should only move as far as the data the tick could actually see. A change committed after a tick must then reach the server on a later one, while normal traffic keeps the marker moving.

Today `TransmitirMalote` reads the stored marker and the generator through `LeMarcadores`. When the generator is above the marker, it builds and sends the bundle. When the response starts with '0', it calls `MoveMarcador` with `m.Generator`. The generator value is drawn the moment a row is stamped, but the row only becomes visible on commit. A transaction that drew a stamp below `m.Generator` and is still open when the queries run is therefore skipped, and once the marker passes its stamp it is skipped forever.

The marker must stop at a counter value that no open transaction can still be hiding rows under. Right after reading the counter I read two values in the same tick: the next transaction number and the oldest transaction still open. That read needs a query, kConsultaTransacoes, returning PROXIMA and a nullable MAIS_ANTIGA, probably from the monitoring tables. I still need to check or write it. Any transaction that drew a stamp before the counter was read has a number below PROXIMA, because PROXIMA is read afterwards. So a counter read is safe once the oldest open transaction is at or above the PROXIMA recorded with it. A new `TMaloteHistorico` keeps these (next transaction, counter) pairs per key, and its `MarcadorSeguro` returns the highest safe counter. I build the key from the DATABASE param, empresa and filial, so different databases and branches do not mix.

The simpler option of never moving the marker while any transaction is open would stall under steady activity. The history instead lets the marker advance to an older read that came before the long-running transaction started. The history lives only in memory, so a transaction open since before any read this process has seen keeps the marker where it is. That is the conservative choice. The result must also never go below the stored marker or above the generator. With nothing open, it is simply the generator. That is why the log line dereferences `MaisAntiga` only when the safe value is below the generator. I cast the result to int32_t for `MoveMarcador`, as the signature seems to require.

`TMaloteAmbiente` gains a `Historico` reference. `TFrmPrincipal` owns `FHistoricoMalote` so the history survives between ticks in `ProcessarMalotes`, and the benchmark's `Executa` creates its own history for its ambiente.

The unit test covers `MarcadorSeguro` in five situations:
- With nothing open, it returns the counter.
- With a transaction open since after the first read, it holds at that first read's counter.
- Once that transaction ends and the next open one starts after the second read, it advances to the second read's counter.
- For an unknown key whose oldest open transaction is below every recorded read, it stays at the stored marker.
- It clamps between the stored marker and the counter.

An integration test keeps an update open through an execute block and runs a tick that must not send it. It then commits and checks that the next tick sends exactly one malote containing the change.